When the tidy step rewrites an ini file, it reads the text through one route and writes it back through another, and each decides separately which file the name refers to. The rewrite should read from and replace the same file. When the name cannot be rewritten, such as another user's link, it should be left alone.

Today TidyIniFile reads the text with platform::ReadWholeFile, which simply opens the name, and then writes with ReplaceFileAtomically. The writer resolves the name on its own: it follows a link only when the link and its target belong to the current user. So the read can go through a link that the write then refuses or resolves differently. The tidied bytes can also come from a file other than the one being replaced. Other places (ContactCard::SaveExisting, AreaCodeRules::Learn, SpeedDB) have the same split read and write.

I'll open one RewrittenFile for the path and use its Read and Replace, so a single object decides the target for both steps. I'm not adding the link check to ReadWholeFile, because plain readers elsewhere rely on it as it is. The ReadForRewrite-then-ReplaceFileAtomically pair would still resolve the name twice. The empty-path early return, the "\r\n[" gate and the blank-line collapsing stay as they are. A failed Read already returns without writing. Tests should cover three cases: a regular file is tidied as before, an already-tidy file is not rewritten, and a link at the name owned by another user leaves both files untouched.